A spreadsheet's shared-string table is parsed into one separately allocated string per item. Large workbooks can hold hundreds of thousands of short items, so building the table costs many small allocations and a lot of memory overhead. I want the table held in a more compact form that can be sized up front from the member's size, still looked up by index when writing sheet text. I also want fixed, tested behaviour for malformed input where one "si" item sits inside another.

Today `SharedStringsHandler` keeps a `std::vector<std::string>` plus a `current_` string. A starting "si" clears `current_`, text inside "t" within an item is appended to it, and an ending "si" moves it into the vector and clears it. Each item becomes its own heap string. `sheetText`, `SheetHandler` and `WorkbookText` all take or hold that vector. I want a dedicated `SharedStrings` container, in its own header that the text-extraction header includes. It offers `StartItem`, `Append` and `EndItem` for building and `Reserve` for sizing, and it can probably store the text contiguously. `sharedStrings(ByteSource&)` can then call `Reserve(source.SizeHint())` before reading, which a vector of strings cannot usefully do because the hint counts bytes, not items.

Swapping the type alone would keep every signature the same shape. The handler keeps its `in_item_` and `in_text_` flags and calls into the container instead of managing `current_`. Callers such as `WorkbookText` and the tests only change the declared type. The tests can keep brace-initialising from strings, so the container needs a matching constructor. It also needs equality with itself for `EXPECT_EQ`, and indexing for `SheetHandler` still needs a look.

Nesting is the edge case whose behaviour shifts. The handler no longer clears anything at the end of an item, so an item ended inside another leaves its text current. The inner "si" discards "lost", and the inner end records "inner". After that `in_item_` is false, so "late" is ignored, and the outer end records "inner" again. The old code recorded an empty string there. A test should pin `{"inner", "inner", ""}` for that input, keep the existing rich-text and phonetic case, and keep the size-limit and row-by-row sheet tests on the new type.